A processed hole's result window cannot be printed: the Print and Print all menu entries do nothing, and the charts do not keep equal horizontal and vertical scales when they are resized. Users need printouts of the grid and the three charts, with true-scale plots when Setup asks for equal scales.

Today TGridForm builds the NS, EW and Plan charts in CreateCharts and sets their axis ranges in ShowCharts from the survey's bounding box plus a margin. Nothing adjusts those ranges to the chart's pixel size, so a resized page distorts the scale. The main window only wires Printer Setup to a QPrintDialog, and the result-window interface has no print entry points. I want a TabChartShow that derives equal-scale axes from the active page's chart size. Rather than recomputing on every resize event, a single-shot TimerResize fires it 300 ms after the last resize. That needs a CreateChartLayout step after CreateCharts and CreateLocationPage, and ShowCharts should restart the timer so new data gets laid out too.

Printing itself goes into separate files behind vPrintCurrentPage and vPrintAll on the result-window interface. The test stub also has to implement them. The main window gets Print, Print all and Setup actions. Tests to a PDF printer should check page counts, the title, the text and black-versus-colour lines, and that the axis spans match the chart's aspect ratio.